When the application opens the import database, it closes as "cancelled" every session still marked "running" that this database object did not open itself. When two copies of the application share the database, the second copy's startup cancels the first copy's live imports. Only sessions left behind by a process that has actually ended should be closed. Sessions from other running copies should stay open.

Today closeAbandonedSessions selects every import_session row with status 'running'. It treats any id missing from ownSessions_ as abandoned and closes it as cancelled, keeping the counts it recorded. The header comment assumes that whatever is running at open time was left by a dead process. That assumption fails as soon as a second instance opens the same file, because it has no way to tell "opened elsewhere and alive" from "orphaned".

The fix is to record the owner with each session. I will add a migration, v6_session_owner, with owner_pid and owner_start columns. A pid alone is not enough, since pids get reused after a crash. Pairing it with the process start time makes a recycled pid look like a different process. The database object captures ProcessIdentity::current() once as owner_ and writes it in startSession. The start time goes in as NULL when the platform gives an empty string. In the sweep, sessions in ownSessions_ are still skipped outright. For every other session I build a ProcessIdentity from the stored columns and close it only when isRunning() is false. Rows recorded before the migration have NULL owners, which become pid 0 and an empty start. These must count as ended, so I still need to check that isRunning treats pid 0 as not running.

Tests should cover several cases. A running session owned by a live foreign process survives the sweep. One owned by a dead or mismatched identity is cancelled with its counts kept. A legacy row with no owner is closed. This object's own sessions are never touched. The header comment needs rewriting to describe the owner rule.